The curve loader decides what the main window's caption shows by trimming the file's base name. It also writes its fault text to suit the window. Caption formatting belongs in the window. The loader should return only the file's plain name and place faults at name, line and column.

Today the loader's result carries a captionSuffix: one space plus the base name with its last four characters dropped. CaptionSuffix does that by counting UTF-8 lead bytes, and it keeps a shorter name whole. The loader also holds kExtensionLength only for this. None of that is about reading curves. It ties the loader to one window's caption, and the header comment speaks of txtScreenBias and lblDataSheetScreenV. I want the result to hand back fileName, the last component of the path, and let the window build its caption. The window can count real characters through UCS-4 after QFile::decodeName, so "Röhre.dät" still gives "Röhre". It also has to escape "[*]", which only matters to the toolkit.

The result comments lose their window references. The fault comment changes to say a fault is placed at the file's name, line and column, not that it names them. The CurveFileReader constructor takes fileName. Tests should check that fileName is the bare last component of the path, and that short names and multibyte names still reach the caption correctly.